The Deemed Capital Gain screen has no place to say when a deemed gain arises. That covers both the earlier-year exemptions withdrawn this year and the unused capital gains account amounts. Without that date, interest under s.234C cannot place the gain among the advance-tax instalments the way the command's own arising input can. Users need to record the date on both grids. A date outside the previous year should be refused, with a message that gives the year's bounds.

Today DeemedGainsForm builds two table grids. The withdrawn one, over capital_deemed, has term, section and amount. The unused one, over capital_deemn, has term, earlier year, section, new-asset year, utilised and amount. Nothing records when the gain arises, so the s.234C proviso cannot see which instalment it belongs to. I am adding an "arise_dt" date column to both grids. Since the column is identical on both, I define it once as a GridColumn and reuse it. The validator is a lambda over the form: it accepts a date between previousYearStart() and previousYearEnd(), both ends included. It also lets anything through while year() is not yet positive, so an unloaded form doesn't refuse input. When it refuses, the message gives both bounds through formatDmy. I'm passing true as the second argument to CellType::date; I take it to make the cell optional, and a blank date should probably count as arising by 15 June. That matches the blank-period rule the other-sources screen uses, though I still need to check how the loader treats it.

Both tables need an arise_dt column in the schema, and the year-input loader has to read it into the engine's arising data. Both of those still need checking elsewhere. The test should insert a capital_deemn row with a long-term 54EC gain of 2,00,000 dated 1 August 2016 for A.Y. 2017-18. The instalment taxes should then be 1,28,750 for the first and 1,69,950 from the second onward. A date outside the year should produce the refusal text.